The lookup editor has several behaviours that nothing checks. Typed fields should take only a whole number: "12abc" in a row's x must be refused and the row must show its point again. A y typed into a row that has no point yet should ask for its x first. The y-min field should move only the low end. A Shift-drag zoom should give the same range whichever way it is dragged. A pasted row of bare y values should ask for the first x (offering 0) and the increment (offering 1), and should refuse a bad increment by name. On screen and in print, the y bounds should read high at the top and low at the bottom. Please pin all of these down so they cannot regress quietly.

The existing LookupEditor tests already drive the dialog through answerer::dialog, type_into, the private clipboard and the PDF printer. The copy-and-paste and print tests end where these new cases begin. The behaviours I care about now are the ones a user hits by accident: half-typed numbers, typing in the wrong column, dragging backwards, pasting a row without xs, and reading the axes the right way up. None of them has a test, so any of them could be broken and nothing would say so. I am adding tests only. If one fails, that points me at the editor code to fix.

For the typed fields I copy the model first and check that open_lookup_points still holds the same xs after "12abc" is typed into idl_row_x. The row has to show its point again. To compare against what the editor itself would display, I format model.x[0] with "%.4g". I assume the row text uses that format, and this needs a look against the editor's formatting. For the y-without-x case I type into the row at index model.count(), the first empty one, so the model must have fewer points than lookup_rows. I assert that before typing. The warning box is queued first with its severity caption and the text "Enter x value first". After that the count must be unchanged and no answer left pending. For y-min I set the combo text and send CBN_EDITCHANGE myself, then check that y_min moved and y_max did not. That catches a handler that resets both bounds.

The backward zoom uses lookup_graph_plot to find the plot rectangle. I drag with Shift from the middle to the quarter point, and take the expected bounds from plot.vx at both ends before dragging, since the zoom changes the mapping. I use EXPECT_FLOAT_EQ because the bounds come out of pixel arithmetic.

The paste test puts "4\t2\t7" on the private clipboard with focus on the graph. It answers the question box with Yes and checks through GetDlgItemText that the two ask-text dialogs offer "0" and then "1". It replaces the increment with "3x", which must bring up "Bad number 3x" and leave the xs and ys exactly as they were. A second paste takes both offered values and must give xs 0, 1, 2 against ys 4, 2, 7. The first half covers the refusal and the second half covers the defaults.

For the on-screen y labels I set the range to 0..1000 and repaint. Then I scan the rendered image left of the plot, stopping 6 pixels short of plot.left, over the four rows above the top tick and above the bottom tick. The labels are right-aligned, so the wider "1000" must reach further left than "0". If the numbers were drawn upside down, the comparison would flip. The check is deliberately loose: dark ink under gray 128 anywhere in those rows, and nothing that depends on the font.

For print I reuse the PDF printer setup from the existing print test, with no system printers, an empty printer name, and output_file in TempDir. I set bounds 777 and -333 and send idl_print. I parse pdftotext -bbox output for each word's yMin. In PDF-to-text coordinates y grows downward, so the high bound must have the smaller yMin. The options and printer state have to be restored before any ASSERT can return early. Meanwhile the line graph layout tests gain cases for label lists and newest points, but those stand apart from this file.